LEADER entities do not draw properly: the renderer looks for their lines and arrowhead size in data that describes multileaders, not in the leader's own vertices. LEADER should draw from its vertices, and when 71 = 1 it should get an arrowhead sized from its group 40 height, so plain leaders show up correctly.

Right now the Leader case in drawPrimitive calls drawLeaderLines with *e.extra. That helper walks x.leaderLines and sizes arrowheads from x.arrowSize. The entity comment says a LEADER keeps its points in vertices, in world coordinates. So the LEADER reader probably never fills leaderLines, and the leader comes out empty or wrong. The call also dereferences e.extra with no check. I will make drawLeaderLines take a list of lines and an arrow size directly. A new drawLeader then builds a single line from e.vertices and passes extra->textHeight as the size, or 0 when there is no extra. drawMLeader passes x.leaderLines and x.arrowSize. I prefer this to copying LEADER vertices into leaderLines at read time, because it keeps one form of storage for each entity kind.

The comments on EntityKind::Leader and EntityExtra need to say that leaderLines and arrowSize now belong to MULTILEADER alone. With size 0 the arrowhead falls back to a fifth of the first segment's run. A given size is clamped to that run. Tests should cover a leader with flag bit 1 set and a 40 value, the same leader without extra, and one with the flag clear, which gets no arrowhead.